The message list shows nothing about whether a message is suspicious. This holds even when the server has already judged it spam, when a sender check it records has failed, or when the display name of the sender poses as a different address. Users cannot tell such mail apart before opening or deleting it, and blocked-sender rules have no sender address to work with. The listing should flag these messages visibly and accessibly, and should say why.

Today onHeader hands the TOP reply to readHeader, and readHeader parses it with readMessageHeader and stores only the shown from, subject and date through setFields. The parsed header is then thrown away. The server's verdict and the sender's real address never reach the entry, so the model cannot mark anything. The rule-based marking that connecting should do also has no senderAddress to decide on.

I'll parse the header once in onHeader, but only when the reply is ok, and pass it into readHeader so the bytes are not read twice. From that one parse I build a MessageTable::Suspicion out of serverVerdict(reply.bytes) and header.sender.spoofedAddress. The entry itself gets only three cheap flags, JudgedSpam, FailedCheck and SenderInDisguise, plus the sender address stored alongside the other fields. I don't put the full verdict on every entry, because most messages are clean. The details go into the table through suspect(n, ...) only when the verdict speaks against the message or a disguise is present. Tooltips can then fetch those details with suspicionOf.

For a refused header the suspicion stays default and the header stays empty, so all three flags should come out false and nothing is kept. setFields now holds four bounded fields, so room becomes a quarter of quint16's max, and setUniqueId truncates at addressEnd. The model gains the warning icon, the tooltip lines and the accessible text, and ConnectJob uses senderAddress. Tests should pin down several things. A spam reply sets the flag and records the details. A clean reply records nothing. A refused reply leaves the flags false. The address survives setUniqueId.